The form peer interface lets a caller set a window's border style and stay-on-top flag, but it cannot read either back. It also cannot tell whether the window is hidden, cannot hide it, and cannot bring it back to the front with focus. On GTK the reported bounds are unreliable. Size limits and fixed border styles are not enforced, and the window manager's decorations do not follow the border style. All of this should work on GTK as it does on Windows. Then forms can round-trip these properties and tray-style apps can hide and restore windows.

Right now the GTK peer keeps only the window state. SetBounds moves the window only if it is visible and otherwise just sets the default size and resizes. Nothing records the border style, the stay-on-top flag or the constraints, so there is nothing to answer getters with. The interface needs StayOnTop, BorderStyle, Visible, Hide and Present, and every peer must implement them. That includes Win32 and the fake peer that tests use. The fake peer's fields named BorderStyle and StayOnTop would clash with the new methods, so they need renaming.

On GTK I keep FBorderStyle and FStayOnTop myself and return them. X11 decorations and functions only take effect once the GdkWindow exists. So ApplyFrame must also run from a realize handler, and it sets decorations and functions rather than type hints, because hints count only before mapping. A fixed border (FixedSize) pins the geometry hints to the client size, which means FClientWidth and FClientHeight have to be remembered. Otherwise I apply the stored min and max limits.

Bounds are the harder part. The interface promises outer bounds in device pixels, frame included, but X11 answers asynchronously and the getter must not block. So I cache FBounds and refresh it from configure and property-notify events; property changes matter because frame extents can change without a configure. A bounds request stays in FRequested until the window manager reports back, or until a second passes (FRequestedUntil), so a read right after SetBounds returns what was asked. Before the window is shown, only the size counts and it is the client size, because the frame is unknown.

Values must be clamped to X11's 16-bit range, and sizes must be at least 1. Tests should cover, on the fake peer, the round trip of border style and stay-on-top, and that Hide and Present toggle Visible and count presents.